The grid tests never check that each column behaves as its kind says. Nothing confirms that an integer column drops letters typed into its editor, or that a choice column's button opens a list of that column's own choices. Nothing checks that those choices are actually drawn rather than left blank, or that picking one marks the document changed and reaches the saved file. I want window-level coverage of both, driven through real keys and clicks. It should also capture what the open list looks like, so a broken render is caught and can be inspected.

The printable-characters test sends "space" and "End" in one call and only then checks `m_editInProgress`. If the editor is not up yet when End arrives, End goes to the grid instead of the text control, and a failure would point at the wrong step. I'll send space on its own, assert the edit has started, then send End. The new test follows the same order.

For the integer column I sort on column 2 so row 0 is the producer with addr 101, whatever the file order. I click cell (3, 0), which is input_addr, and start editing with space and End. Then I type "ab2x.5.y", a mix of letters, digits and two points. Going by the final value, the cell probably starts at "1001", so the editor should read "10012.5": letters dropped, digits kept, and only one point accepted. I read the value straight from the native `wxTextCtrl` behind `m_editCtrl`, so the check is on what the user sees, not on a stored value. Two BackSpaces, Return and Escape should then leave "10012" in the cell. The test pins that exact string, not merely "no letters".

For the choice column (COMMAND, index 5) I widen the column to 160 first so its drop button has a predictable place. I get the cell rectangle with `GetCellRect` and click at five pixels in from the right edge, at mid-height, on the inner grid window. That is how a user opens the list. I then check `m_dropListType.m_listBox` is visible and holds 14 entries, with "C_SC_NA_1" first and "C_BO_TA_1" last. That ties the list to the column's own choice set rather than to some fallback.

A visible list can still be painted empty, so I also take a screenshot. That needs a helper in the window fixture that grabs the frame and, when an environment folder is set, saves it as a PNG for a person to look at. The list rectangle comes from `GetWindowRect` in screen coordinates, so I shift it by the frame's client origin before counting ink with `ink_in`. Requiring more than 200 pixels that differ from white is a loose bar, but enough to tell drawn text from a bare box. This file then needs "grid/pixels.h" for `pixel_image` and `ink_in`.

Picking uses the keyboard: Down, Down, Return. Afterwards the list should be gone. I guard the check with `GetSafeHwnd()`, since the list may be destroyed rather than hidden once a pick is made. I don't hard-code which choice is picked. I read the cell text, require it to be non-empty, and check that `document().modified()` is true.

Last, I save through the menu command and search the file for addr="101", input_addr="10012", input_comn_addr="1" and COMMAND equal to the picked text, in that order. The order check is strict on purpose, since this is the end-to-end claim that both edits land on the right producer's attributes. If the search fails, the message prints the 120 bytes starting at addr="101" so the mismatch shows up without rerunning.